Today an operator event gives no clear sign of whether it actually did its work. A failed port write can pass unnoticed, and an operation that ends silently looks finished. Every event should end with a stated outcome, shown in the status bar and readable afterwards, so that failures and stops are never taken for success.

Right now MainForm::Operate takes only the event and runs it. It clears the stop flag, catches panel::OperationStopped, and returns whatever the event handled. Nothing records how the event ended. A port failure has no exception type of its own, so it cannot be reported. The fix is to bracket every outermost event in the panel: begin it, let the operation report done, not done or device error, then end it. Ending it publishes the outcome through a callback that MainForm wires to the status bar. A board::PortFault must be caught beside OperationStopped and turned into a device error.

Not every event can fail. Check boxes, the slider and menus that only open have nothing to state. So I pass a statesOutcome flag into Operate. IsOperation decides it for Click by control kind, with a list of plain exceptions. DblClick always states an outcome, since saving the log or the dump can fail. SetValue never does. An operation that reports nothing ends as not done, never as done. An event no control takes and that reported nothing counts as done. Nested events run inside the outer bracket and do not begin a new one.

Tests should pin down several cases: a silent operation ends as not done, a silent plain control ends as done, a stop reports stopped, a PortFault reports a device error, and of several reports the worst one stands. LastOutcome exposes the result for these checks.